Several server queries build PostgreSQL array literals by gluing raw strings between braces and commas. An item holding a comma, brace, quote, backslash, spaces, the word NULL, or nothing at all would be misread by the server. Arrays bound as parameters should always come back item for item.

Today `ColumnTypes`, the window's interfaces and nodes settings, and `CountGrownTables` each start a string with "{", append items separated by commas unquoted, and close with "}". The server parses that as an array literal, so any item with a delimiter, brace, quote or backslash splits or breaks. An empty item or the bare word NULL turns into a null or an error. Leading or trailing spaces are trimmed. Table names and numbers are probably tame now, but each site hand-rolls the same fragile pattern with its own separator test. I'd rather have one small builder in the pg helpers that double-quotes every item and backslash-escapes quotes and backslashes. With no items it yields "{}". Every caller switches to it, including the numeric ones, since quoted numbers still cast to int arrays.

A test should unnest a text array built from awkward items, namely commas, braces, quotes, backslashes, the empty string, "NULL" and padded spaces. It should check that each comes back non-null and unchanged, in order. It should also check that an empty builder gives cardinality 0.